Two copies of the program can score the same game file at once, and each save silently overwrites the other's work. When a game file is already being scored elsewhere, a second program should refuse to score it, or to save another game under its name, and say who holds it. That should apply when scoring starts, at Game > Edit, and at Save As. After the scorer reloads the game from disk, the program should also stop treating the file as changed behind their back.

Today `GameDocument::open` creates a `ScoringSession` for any game it is given and cannot fail. `saveAs` writes the game's new `filePath` and restores the old one only if writing fails. Nothing records that a file is in use, so two programs (two windows in the test) can open the same `.gam` and overwrite each other. I will give the document a lock held for as long as it scores the game. `open` becomes a `bool` and takes an optional `heldBy` that reports the holder. It also refuses when a session already exists. A game with an empty `filePath` is opened without a lock. `close` releases the lock after resetting the session.

For Save As, I lock the new path in a local lock before changing `filePath`. If another program holds that path, nothing is touched. I move that lock into `m_lock` only once the save succeeds and the name has really changed. A failed write leaves the old lock and the old path as they were, and saving under the same name keeps the lock it already has. The caller can tell a refusal from a write failure because `heldBy` is filled only for a refusal. Game > Edit holds its own lock while the dialog is open and releases it before `startScoring` reopens the game through the document.

`reload` should call `fileWasRead` so the session's record of the file on disk is refreshed. Otherwise it would probably warn about an external change it has just read. The test should use two windows to check the "Game In Use" message at each entry point, including the process id and "since" text. It should also check that the first window can still save.